The reading of DIRO.CNF is split today. The FTP and SMTP channel headers read their own sections, and TUAMessage reads section [BUFR] itself. The whole file should be read in one place, so that each header says only what it owns. The shared header for the [BUFR] range rule should describe both sections correctly.

This header's comment says it holds "the fixed parameters" of the BUFR messages. It says DIRO.CNF's [BUFR] is read by TUAMessage::LoadBUFRSettings and the code-list file's [BUFR] by LoadCodeListBUFRSettings in CodeLists.h. What the header really declares is the rule on how large an integer key of section [BUFR] may be. I am moving DIRO.CNF reading into delivery/Diro.h. There LoadBUFRSettings becomes a free function that takes the ini file and the message, and ReadFTPTask and ReadSMTPTask go the same way. So TUAMessage::LoadBUFRSettings stops existing, and the comment would point at nothing.

I am not moving the range rule into Diro.h. The code-list loader uses it too, and it has nothing to do with delivery. The comment now states the range rule, names both sections with their keys, and points to each reader's home. The forward declaration of TMyIniFile stays. Elsewhere, every test that called m.LoadBUFRSettings must now call the free function. The DIRO.CNF tests should still pin the centre-above-65535 error and the unknown-Template message.